When the lobby launches the tavrenmj client with a game server address whose port refuses the TCP connection, the client should not hang or die. It should hand control back to the lobby the same way it does when the server closes outside a hand: restore the lobby window and keep running. We want this covered by a process-level test so a refused connect reliably returns the player to the lobby instead of leaving them stranded.

The existing process tests drive the real binary through a rig: a scripted game server on loopback TCP and a scripted lobby on a Unix socket. One test already checks that a server closing outside a hand brings the client back to the lobby. It waits for the lobby to see a kWmSysCommand with kScRestore exactly once and then checks that the process is still running. A refused connection is a separate path, hit at startup before any server traffic, and nothing covers it yet. Whether the client already handles it well, or needs a fix elsewhere, still needs a look. I would pin the behaviour with the same restore assertion.

To get a port that is sure to refuse, I bind a TCP socket to loopback on port 0, read the assigned port with getsockname, and never call listen. Picking a fixed "unused" port is not reliable, and this way the port stays reserved for the length of the test. I build the acc launch line with 127.0.0.1 and that port, start the rig with it, and wait up to kStartMs, since startup is involved, not just kAnswerMs. I close the socket only after the wait, because releasing it earlier lets another process take the port. Then I assert that the client went back to the lobby, that rig.serverConnected() is false, and that the client is still running. The new socket calls need the arpa/inet, netinet/in, sys/socket and unistd headers.